Our test TLS client can cap the protocol version, but it cannot choose which TLS 1.2 cipher suites it offers. Because of that, no test can show that the coordinator accepts only forward-secret AEAD suites under TLS 1.2 and refuses the rest. We want tests to be able to offer a specific suite list, weak suites included, and check whether the handshake succeeds.

Right now RawTlsClient takes a port, a CA file and an optional max_version. When a version is given, it opens the minimum version and drops the security level to 0 so that old ciphers can be offered. Otherwise the client offers OpenSSL's default list. So there is no way to offer only, for example, AES128-SHA or ECDHE-RSA-AES128-SHA and check that the server refuses them.

I will add an optional const char* suites parameter that defaults to nullptr, in OpenSSL's cipher-list syntax, so existing callers stay unchanged. When it is set, I lower the security level to 0 so that weak suites actually go on the wire, and I apply the list with SSL_CTX_set_cipher_list. If OpenSSL rejects the string, the constructor should throw instead of quietly falling back to the default list, because a typo would otherwise make the test pass. This list governs TLS 1.2 and below. TLS 1.3 suites are set separately, so callers probably need to pair it with TLS1_2_VERSION. The serve test can then use an RSA certificate and expect handshake_ok() to be true only for the ECDHE AEAD suites.